When a dictionary's data file changes while a search is running, the lookup command still prints that dictionary's matches, or its count, as if they were valid. Those results can be wrong, and a count of 0 would be misleading. Such a dictionary should be left out of the output, and the user should be told on standard error which dictionary it was.

PrintArticleMatches groups the ArticleMatches that search.Run delivers by dictionary. Each set goes into sets, and finishUpTo moves the ones whose DicId matches the current dictionary into own. Then it either appends the matches or adds to a per-dictionary count. Nothing looks at ArticleMatches::FileChanged, so results read from a file that changed during the search are reported like any others. I'll make finishUpTo skip a dictionary if any of its sets has FileChanged set. Skipping is better than printing a count of 0, because a 0 would look like a real answer.

The warning belongs in the search callback, where each set arrives. Sets from one dictionary probably arrive together, so I track the last dictionary I warned about, using a reported variable. That gives one warning per dictionary, not one per set. The message names the id through HexId and the folder name through database.FindById. It has to cope with a null lookup. A test should check both the missing output and the single stderr line, in list mode and in count mode.